The main window makes the two data stores, the list and field helpers over them, and all the other windows. It tears them down through a long hand-written list in its destructor, which deletes each object and resets its global pointer by hand. The order and the resetting have to be kept in step with the creation code. Anyone adding a window can easily miss a step, leaving a stale global or freeing a store while something still shows it. Ownership and teardown order should follow from one declaration. Each global should be cleared automatically, with windows and models always going before their stores.

Today FormCreate makes dmSgr and DM with `new`, builds m_tables and m_binder as raw pointers with this window as their Qt parent, and makes FAccount and FLogon. CreateWorkWindows then makes the folder and table dialogs, FValues, FSynch, FAbout and FBackup on demand, each guarded by a null check on its global. The destructor stops StartLogon and then deletes m_binder, m_tables, every window, DM and finally dmSgr, setting each global to nullptr as it goes. The rule is written in a comment: what shows the stores goes before the stores. Nothing enforces it except the order of those statements.

The weakness is that ownership is spread over three places: the creation code, the destructor list and the global pointers. Each must agree with the others. I want the ownership declared once, as members, and I want C++'s reverse-declaration destruction to give the order. The header already forward-declares the helpers, so I add members in creation order. First come the settings store and the record store, then the table model and the binder as std::unique_ptr, then the logon-time windows, then the work windows. A small wrapper over each global pointer, bound in the constructor's initialiser list, should make the object and set the global on create(). It should delete the object and reset the global when it is destroyed. That wrapper's exact behaviour still needs a look before I rely on it. I don't drop the globals, because the rest of the program reaches these objects by those names, and changing every caller is a much larger job. Parenting alone would not work either, because Qt deletes children in its own order, and the stores must outlive everything that shows them.

m_tables and m_binder lose their Qt parent and become unique_ptr. Every connect and setModel call that used the raw pointer now needs `.get()`. The windows keep this window as their Qt parent for placement. Because members are destroyed before the QWidget base destructor runs, they are deleted first and leave the child list on their own, so nothing is deleted twice. The null checks in CreateWorkWindows move to the wrappers. The Restored connection can keep naming FBackup, provided create() has already set the global. I need to confirm that.

One edge case is that the destructor body now runs before any owned object goes. It stops StartLogon and clears FMain if it still points here, and only then are the windows and stores destroyed. Before, FMain was cleared after them. I need to check whether any window or store destructor reads FMain, because it would now see nullptr. Another edge case is a start that fails part way, for example when ReadInfo throws or the logon never happens. Work windows that were never made should simply stay empty and be skipped on destruction, just as the null checks skip them today.

Tests that build these windows directly, outside the main window, keep assigning the globals by hand. They are unaffected as long as the main window isn't also alive and trying to own the same objects.

A test should pin down the lifecycle. After the main window is destroyed, dmSgr, DM and every window global are null, and nothing crashes when dialogs were open or when the work windows were never made. Building and destroying the main window twice in one process should also work. That proves the globals are cleared and re-created cleanly.